Tabs can only hand a picture to the editor by switching to the Edit tab, and they have no way at all to put files into the attachments of the mail being composed. We need both: copy a picture into the editor without leaving the current tab, and attach files to the mail and show the Cloud / EMail tab. The test frame must record both moves.

Today core::Frame gives a tab showPictureInEditor and showImageInEditor, and both end on the Edit tab. A tab that only wants to stage an image in the editor, after calling ChkSaveEdits itself, has to accept the tab switch. Attaching to the mail (ListBox6 on TabEMail) has no route through Frame at all, so tabs would have to reach into TLumivault1 directly, which the interface exists to avoid. I am adding two pure virtuals to Frame, implementing them in TLumivault1, and giving FakeFrame matching overrides. I am not adding a flag to showImageInEditor. A separate call keeps the existing callers as they are.

In FakeFrame, copyImageToEditor logs "copyImageToEditor " plus the path and keeps the image in editorImage, leaving active alone. attachToMail logs "attachToMail", appends the paths to mailAttachments and sets active to CloudEMail. Tests should pin down which tab each call leaves active, the stored image, and that repeated attaches accumulate.